The demo entry generator does everything in one long function: unit art, sounds and music, then maps and other texts. That makes it hard to read and to reuse just the art and audio part. Split it so each half is easy to follow, and keep the generated entries and their order exactly as they are today.

Today AddGenerated loops over kUnits adding texture layers such as _diffuse, _normal and _team, adds the audio, including three music tracks under Audio\Music as .ogg, and then goes on to the per-map work over kMaps with a CRandom seeded from Seed(map). These are two separate concerns in one body. I plan to move everything up to the music loop into its own function, AddUnitsAndSounds, taking the same CDemoEntries builder. AddGenerated keeps its name and signature, calls the new function first, and then continues with the maps. Keeping AddGenerated as the entry point means callers elsewhere probably need no change, though I should still check for them.

Order matters. Unit and sound entries must still be added before map entries. Each map's CRandom is seeded per map, so moving the earlier loops should not change the random values. A test should generate the full entry set before and after the split and compare names and contents in order, to pin down that the refactor changes nothing.